Screens that are written against the app interface, and so have no access to the options object, cannot tell whether the player has turned on the option to show the level timer's seconds as text. The setting should be readable through the app interface, and tests should be able to switch it on and off.

The option lives on the options object, which only VornhelmApp holds. Code that sees just IVornhelmApp, such as whatever draws the level timer, probably cannot reach it. So I am adding a const virtual query, isTimerTextOn, to IVornhelmApp. Its default returns false, so other implementers keep compiling and the timer stays graphical unless someone opts in. VornhelmApp overrides it and forwards to options->isTimerTextOn(). It guards against a null options by returning false, which covers early startup or teardown. I am not passing the options object itself through the interface, because that would couple screens to its whole surface.

The fake app in the tests needs its own override. It returns a plain public timerTextOn field, defaulting to false, so tests can set it directly like versionText or lowestHighScore. A test should check that a consumer renders text only when the flag is true. The real forwarding should also be checked with options present and with options null.